Every message handed to a consumer callback is freed once the callback returns. Only messages taken by a get keep their short buffers for reuse by later puts. Delivered short messages should be recycled the same way, so that put-heavy workloads with consumers stop paying an allocation per message. Each later message, delivered or got, must still carry only its own bytes and format.

At present, deliver() calls work.taken.reset() right after the callback returns, before it takes the lock again. So a delivered message's block is simply freed. The get path already keeps short blocks in spareMessages_, which has kSpareMessages room reserved up front so that keeping one never fails. I want deliver() to decide before relocking: if work.taken exists and its data capacity is no more than kCopiedUnderLock, it holds on to the block and, once the lock is back, hands it to keepMessageBlock. Larger blocks are still freed outside the lock, because there is no point holding the lock while a big buffer is released.

kCopiedUnderLock currently sits in an anonymous namespace in the implementation file. I'm moving it into QueueManager as a static constexpr beside kSpareMessages so that deliver and get share one limit. The test needs to alternate sizes right at the limit: 4096, 0, 4097 and 3 bytes, each with a different format. It should check that a reused block never leaks stale bytes, length or format, whether the next message is delivered or got.